How far into a file we look to tell its kind is defined twice, once for the reader and once for the kind detector, and nothing keeps the two agreeing. One limit is wanted. Separately, the shared-GPX open-directly test should compare an import and a direct open that take the same route.

Today the gps reader header declares FILE_SNIFF_BYTES as 64 * 1024, and the kind detector keeps its own LOOK_BYTES of 65536, commented as covering an IGC header. They agree only by chance. native_format_of_file and how_to_read size their buffers by the first one, while gps_kind_of truncates by the second. If either changes alone, a file could be judged on bytes the other side never read. I will put a single GPS_KIND_BYTES in gps_kind.h, include it from the reader header, and drop both old names from the buffers and the look limit. The reader header's entry-point list then loses FILE_SNIFF_BYTES. Any other users of the old names still need a check.

In the test, the direct open passes --format gpx, but the import is run without a format. It may therefore read the GPX natively, while the direct open goes through gpsbabel, whose GPX output rounds heights to the millimetre before the track's tenth. The two figures could then differ for reasons unrelated to opening. I will pass -f gpx to kestrim-import so both sides go through gpsbabel, and move the comment to explain this. Native reading stays covered by test_native_read.cpp.